The codec components each handle failure their own way. They convert exceptions to status codes through a codec-local helper or a hand-written try/catch, and they spell out the same "check status, return if not success" pair at every call. This makes the error paths long and uneven. Wanted: one shared way to turn exceptions into a Status and to pass failures up, used the same way in every component, with no change in what callers see.

Right now CAverage::setCompressionParameters wraps the step-vector allocation in guardComponent from codec/component_guard.h. The lambda has to end with an explicit return status::Success. The result then goes into a local s, and s is compared against Success before the parameters are copied. Other components do the same thing, and CCoeff::prepareIntegers uses a raw try/catch that maps everything to NoMemory. I want to move all of them to a numeric-level guardStatus that also takes lambdas that return nothing. Each hand-written check-and-return then becomes FOLIM_RETURN_IF_ERROR.

Edge cases. The lambda no longer returns anything, so guardStatus has to report Success for that case. It must still map a thrown allocation failure to a non-success Status. A failure must also still return before precisionBits and maxZeroRun are assigned.

Tests should check three things. A normal call sets three channel steps equal to AverageQuantizeStep. A failed allocation reports an error and leaves precisionBits and maxZeroRun alone. Every other caller of the old guard has to be converted, and component_guard.h should probably be removed once nothing includes it.